Our cover texture factory re-implements part of what Qt Quick's own image texture factory does. It uploads the picture itself, reads QSG_TRANSIENT_IMAGES by hand to copy Qt's habit of dropping pixels after upload, and works out its own size and byte count. This duplication can drift from Qt's behaviour, for example in atlas handling, transient images, or how byte counts are reported. We want covers to get exactly Qt's standard texture behaviour, while keeping the one extra thing we need: a repaint request once the texture has been made.

Today CoverTextureFactory keeps a mutable QImage and a fixed QSize. In createTexture it calls window->createTextureFromImage with TextureCanUseAtlas. It also reads QSG_TRANSIENT_IMAGES once, through a static, and clears the image when that variable is set. It reports textureByteCount as width times height times four. Its only real reason to exist is the queued QQuickWindow::update after creation. Qt's OpenGL backend keeps the uploaded pixels until the next frame starts, and on a settled screen that frame may never come. Everything else is a hand-made copy of Qt's factory, and it makes guesses: it assumes four bytes per pixel, and it copies the environment-variable handling.

Rather than tweak the copy, I'll wrap the factory that QQuickTextureFactory::textureFactoryForImage returns. I hold it in a const std::unique_ptr, so it is destroyed along with the wrapper. createTexture, textureSize, textureByteCount and image all forward to it. createTexture still queues the update on the window afterwards, because it runs in the render thread. The constructor can take a const QImage reference now, since the inner factory keeps its own copy. This needs the memory header. The comment should describe the class as Qt's factory plus one more frame.

One edge case needs checking. textureFactoryForImage may return null for a null image, so callers probably need to keep passing only valid covers, or I should guard against it. A test should check three things: the size and byte count match Qt's factory for the same image, a texture is still produced, and an update is queued on the window after creation.